The nanobind casters and helpers wrap each CPython call, such as sequence size, item access and dimod model building, in a `CallPython` wrapper from the interpreter-lock header. This is extra indirection on calls that already run with the interpreter held. We want these paths to call the Python C API directly, with the same conversion behaviour and error handling.

In the `SingleOrList<T>` caster, `from_python` rejects str, bytes and non-sequences before reading the sequence. It then gets the length through `libtavo::CallPython` around `PySequence_Size`, and gets each element through `CallPython` around `PySequence_GetItem`. A `from_python` caster runs while nanobind holds the interpreter, so the wrapper probably adds nothing here, only a lambda and a dependency on `module/interpreter_lock.hpp`. I'll call the two functions directly and drop the include. A negative size or a null item still leads to `PyErr_Clear()` and returns false, so a sequence whose `__len__` or `__getitem__` raises still fails the cast without leaving an error set.

The same unwrapping is needed in the other casters: OptionalBounds, the int-sequence loader, BetaRangeArg, FloatListArg, the integer reader's `PyNumber_Long`, `PythonFloatValue` becoming `PyFloat_AsDouble`, and the dimod/CQM builders. I still need to check whether anything else uses the header. Tests should confirm that lists, tuples and single values convert, that str is rejected, and that a sequence which raises fails cleanly with no pending exception.